Several test files each carry their own copy of the same small helpers: a byte-list-to-string builder `B`, a UTF-8-to-Shift_JIS converter `S`, a CRLF line splitter and a record-row builder. The copies can drift apart and must be edited in many places. Each helper should be defined once and shared by every test that uses it, with no change in test behaviour.

In this test file, `B` builds a std::string by pushing each int from an initializer_list as a char. `S` wraps `Utf8ToSjis`. Both sit in the anonymous namespace. Sibling tests define identical copies, and some of them define only `S`. I will move the two helpers into a shared header under the foundation tests directory, in a `sjistest` namespace. Each file then pulls them in with using-declarations. The call sites keep the short names, so every existing `B(...)` and `S("...")` stays as it is.

The shared definitions have to be `inline` so that several test translation units can link together. I also need to check for name clashes that the shared header or the using-declarations might cause. In one sibling, the local `Fields` alias is probably worth renaming to `FieldList`, though that clash still needs a look. The escape-sequence constants are used only in this file, so they stay local. The mail `Lines` splitter and the record `Row` builder get the same treatment in their own test utility headers. There is no new behaviour to test. The existing tests should still pass unchanged, which shows the shared helpers are byte-for-byte equivalent to the copies they replace.